The SelectPathLogic class names its public and private methods in PascalCase (Load, DriveChange, OpenFolder, Set, Cancel and others). This clashes with the camelCase used by its own accessors, pickedPath and folder, and by the Qt code around it. The methods should follow the same camelCase convention, and their behaviour should not change.

The header declares Load, DriveChange, OpenFolder, NewFolder, CreateFolder, Set, Cancel and the private ShowFolder and ShowDrive in PascalCase. The accessors pickedPath() and folder() already use camelCase, and the window code calls Qt members like setVisible and setText. The class mixes two conventions for no reason. I rename each method to the lowerCamel form of its name: load, driveChange, openFolder, newFolder, createFolder, set, cancel, showFolder, showDrive. This is a pure rename, so signatures and behaviour stay exactly as they are.

Every caller has to move with it. That includes the definitions and internal calls in the implementation file, the constructor's key-handling lambda that calls OpenFolder, the connect lambdas and reject() in SelectPathWindow, and the test fixture's openAt along with the test bodies. The compiler finds any caller I miss. I should also grep for the old names in comments; the pickedPath comment still says "Set closed the dialog", which probably ought to read "set". No new test is needed, and the existing tests should pass unchanged apart from the renamed calls.